Block moves whose source and destination differ in their position within a byte are much slower than aligned ones. For every destination byte in every plane, the unaligned path assembles the value one pixel at a time and then writes it through a general per-byte helper. Scrolling and moving windows at arbitrary x offsets should run at a speed comparable to the aligned case. The result must stay exactly the same: overlapping moves in any direction, including moves within one row, must still copy the whole source area unchanged.

In the unaligned branch of block_move, I read each source row of the current plane whole into row, in read mode 0 with the read map set to the plane. Then, for each destination byte from bx1 to bx2, I build the value bit by bit. Each bit goes through the source_bit lambda, which recomputes the absolute position, bounds-checks the index, and masks out one bit. The byte is then written with plane_byte(p, …, edge_mask(b)). That costs eight lambda calls per byte. plane_byte probably reprograms the plane and mask registers on every call, which is the expensive part.

I plan to shift instead. If delta = sx - dx, destination pixel X takes source pixel X + delta, so the eight source bits for destination byte b start at b*8 + delta. I will store the row with one padding byte in front, so that row[k] holds source byte sb1 - 1 + k, and grow the vector to sb2 - sb1 + 4. The starting bit offset within row is then never negative, because b*8 is at least dx - 7 and sx is at least sb1*8. Taking two adjacent bytes as a 16-bit value, shifting left by the offset and keeping the high byte gives the destination byte directly. The at() helper still returns 0 beyond the vector, although the padding should already cover the span. Bits outside the span do not matter, because edge_mask hides them.

For the writes, I will set the sequencer map mask to 1 << p once per plane. I will program the graphics-controller bit mask only when edge_mask(b) differs from the last value, which in practice happens at the two edge bytes and at the first byte after the leading one. I will read each destination byte before writing it, so the latches hold its old contents and the masked bits survive. I will also walk the bytes in the leftward order that the aligned path already uses. Because the row is buffered, this is not needed for correctness, but it keeps both paths consistent. Whether the bit mask and map mask are restored afterwards needs a look in the surrounding code.

A test should cover unaligned moves down-right and up-left, a move to the right within the same row, and same-phase moves including one within a single byte. It should compare the moved area against a copy made from the picture before the move, over noise in all planes.